The duplicate-keys test for composite keys builds fare rules by hand in a way that no longer fits how fare rule records are held and read. Fare rule rows now refer to text that must outlive them, and they come with per-row ids. The test should build fare rules the way the per-file stage does. It should still check that fare rules whose selectors are absent show those selectors as empty parts of the key and are reported as duplicates.

Today the test's lambda takes an optional std::string for the route and moves it into route_id. The other changed helpers now set fare rule fields from string_view and lasting text, so the record fields are probably views. If so, the string passed to the lambda dies when the lambda returns, and the record is left pointing at freed text. The code that reads fare rules also works from records.fare_rule_texts, the interned texts and rows. A hand-built record without those ids would give the checks nothing to look at.

Instead of keeping the lambda and making its text outlive the record, I build one record whose fare_id is the literal "F", with no selectors, and copy it twice. The literal lasts for the whole run, so nothing can dangle. I then fill fare_rule_texts from the rows through the interning function, as the other test helpers do. This drops the old case of a missing route against an empty route. The empty string may now intern as its own text rather than as "absent", so I will not claim those two still collide. The test should pin that two rows with no selectors give one duplicate-key finding, with empty parts in the rendered key.